The command-line tool can run features and check a folder, but it has no way to produce a picture of the result, so users cannot see what a feature produced without other tools. We want a drawing command for rendering, plus a `--svg FILE` option that can appear anywhere on the command line and writes an SVG of a feature's result. `check` should reject the option. The usage text should document all of this.

Today `Run` reads `args` directly. `args[0]` is either `check` or a feature name, and the rest are values that go through `ParseCommon` and then `feature->run`. Nothing in that path writes a drawing, and `UsageText` lists only views, directions and features. I want `--svg FILE` to be accepted at any position. The simplest way is to copy the incoming arguments, remove that option up front with a helper in the render CLI module, and let the existing parsing see the cleaned list unchanged. That beats teaching every feature's value parser about one more key. A separate `render` subcommand is dispatched right after the option is removed, with the optional svg path passed along. Argument problems there surface as `UsageError`, which I turn into `Usage(...)` the same way as the feature path does.

Edge cases: a lone `--svg` with no file, or the option given twice, should probably throw `UsageError` from the extraction helper. After extraction, an empty list still reports "no feature given". `check` combined with `--svg` is refused explicitly with "check takes no --svg". For features, I wrap the result with `WithSvg` only when the option is present, which needs `common` for scale and view. The usage string gets `RenderUsage()` appended. Tests should cover the option before, after and between feature values, its rejection with `check`, the `render` dispatch, and the unchanged output when no `--svg` is given.